Console output files (stdout and stderr) are left behind for entries set to have them erased. When the launcher closes, every entry marked for erasing should lose both files, and no other entry should. Reading an entry's console file should also not need its name and path passed separately.

Today the console output code works only with loose strings. DeleteConsoleFiles takes one AppPath, returns early under some guard, and otherwise removes DosBox::StdOutName and DosBox::StdErrName there. ReadConsoleFile takes AppName and AppPath. The close-time cleanup needs something that walks the whole TAppList and honours each entry's ConsoleMode. I want that loop in one place, not in every caller. I will add a DeleteConsoleFiles overload for TAppList that checks ConsoleMode.contains(cmErase) and passes app->AppPath to the existing function. I will also add a ReadConsoleFile overload for TDosBoxApp that forwards app.AppName and app.AppPath. The header then needs the catalogue/AppSettings.h include.

An entry with an empty AppPath must never touch the current folder's files. The early return in the path version probably guards exactly that, and I need to confirm it. The test should build several entries, each with both files. It should check that only entries with cmErase are cleaned, including one that has cmHide as well. Entries with cmHide plus cmOut, or with no erase mode, must keep their files. An erase entry with an empty path must leave a stdout.txt in the current directory alone. The test should also read the stderr file back through the entry overload.